Today the client only promises that disable() and enable() work from inside the data callback (or the state callback), and only that one case is tested. Applications also want to call disable(), enable() and the three callback setters from inside the data, frame and state callbacks, over UDP, TCP and the direct interleaved TCP read. Any of these calls should work without deadlocking. No frame should reach the application twice, and a replaced callback should stay silent once its setter returns. The rules need to be written down and enforced by tests, because a hang or duplicate frame here stops or corrupts a live stream.

The header's contract is narrow. It says setDataCallback may be called at any time, and that disable() and enable() may be called from inside the data callback or the state callback. It says nothing about the frame callback, about the other setters being called from inside a callback, or about what a state event raised inside a state callback does. The single reentry test covers only disable() in the fifth data callback, over UDP and plain TCP. It checks that no callback runs afterwards, that there is one PLAY and one TEARDOWN, that the destructor returns within 2 seconds, and that the states are Connecting, Playing, Stopped. Everything else is unpinned.

One real defect stands out in FrameAssembler. emit() builds the RtspFrame pointing into mBytes, calls mSink, and only then calls reset(). flush() calls emit() and then reset(). Suppose the sink ends up in disable(), which ends the session and flushes. Then the assembler still holds the frame being handed over, so the nested flush emits it a second time. The fix is to let the frame leave the assembler before the sink sees it. I swap mBytes into a local buffer and reset before calling mSink. A nested flush or push then finds an empty assembler. flush() must emit only when mHasPicture is set and just reset otherwise. After the sink returns, the local buffer goes back into mBytes for reuse only if mBytes still has no capacity, so a frame the sink started meanwhile is kept. I also add clear() for dropping gathered pieces without handing them over.

I am rewriting the contract in the header rather than forbidding these calls. Forbidding them only moves the deadlock into applications that need to stop from a frame callback. The contract covers several points. disable() stops data and frame delivery at once and lets only its own Stopped through. The later of disable() and enable() wins, including when the last frame or the Stopped event that disable() itself delivers calls enable(). A setter takes effect for later calls while the call in progress runs to its end. State events go out one at a time and in order, and an event raised during a state callback follows on the same thread once that callback returns. Destroying the client inside a callback stays disallowed. Meeting this probably needs new state in the client's private part, such as atomics and some state-event queueing, which I still need to work through. The stricter "never with a lock held" wording for the state callback has to hold there too.

The test becomes a parameterised table of where the call is made (data, frame or state callback), which call is made (disable, disable plus enable, or each setter), and the link (UDP, TCP, TCP with the direct interleaved read). act() fires exactly once, guarded by an atomic exchange. Each callback counts any call that begins after act() returned and should not have run. For disable that is anything except its Stopped; for a setter it is the old callback being invoked. Frame timestamps are recorded so consecutive duplicates show up as a repeated frame.

For a plain disable the test waits for the TEARDOWN and leaves a short pause for a wrong callback to appear. For disable plus enable it waits for a second PLAY and at least three more frames. For a setter it waits for five calls of the replacement, except for the state setter, and then disables. In every case the destructor must return in under 3 seconds with one TEARDOWN. The state sequence across both callbacks must be Connecting, Playing, Stopped. For disable plus enable the Stopped between the two sessions may be merged away, so either five or six events are accepted. A replacement state callback must see only Stopped.

Because a deadlock would otherwise hang the whole run, a watchdog thread waits 40 seconds on a condition variable and aborts with the test's name printed. Each case then fails on its own, loudly.